The core's internal header no longer matches the code. It declares a window-based sheet-info release and a cursor-position-file removal that are no longer needed here. It lacks entry points for keeping a sheet's sensitive-group index current when a group changes or a window's target sheet needs a full refresh. The header should describe the core as it now stands.

Right now the header declares NC_FreeSheetInfo taking an NI_Handle, plus NC_RemoveCursorPositionFile. Both are backed only by placeholder bodies that return 0. Window teardown calls NC_FreeSheetInfo(window) and then frees rec->sheetInfo itself. The sheet-info release is moving to the content side, which I include through nc_content.h, with a version that takes rec->sheetInfo directly. So the window-based declaration here has to go, or the two would clash. Teardown then makes that single call, without a separate free of sheetInfo. The cursor-position-file declaration and the stubs for the compliance log go too, along with the NC_TransformView stub in the view stubs.

Groups need a way to report sensitivity changes. I declare NC_UpdateSensitiveGroup(DidDevice*, NiGroup*, mode), where mode 1 means sensitive, 2 means not, and 4 means the extent changed. I also declare NC_RebuildSensitiveGroups(window) for the window's target sheet. I forward-declare DidDevice and NiGroup rather than pulling in their headers, to keep the header light. For now both bodies return 0 with a note that no index exists yet, so callers can be wired in early. A test should check that the project still links, that every caller of the old release uses the new signature, and that window teardown releases sheetInfo exactly once.